Today velmora-join runs a single merge per invocation, so someone with dozens of recordings has to script many calls. They also have no resume when something fails partway through. Users want to run `velmora-join --batch FILE.json` to run a whole manifest of merges, and `velmora-join --make-batch FOLDER` to build such a manifest from a folder. Both should be reachable from the same command.

Right now main turns argv into a vector of strings and hands it straight to ReadJoinArguments, which parses a single merge's options inside a try block. The batch forms don't fit that grammar. --batch takes a manifest plus --parallel and --shard, and --make-batch takes a folder and --group-by. Folding them into TJoinArguments would muddle the single-merge parser and its error messages. I'd rather treat them as a separate form and check for them before the usual parsing. I'll build the word vector first and ask IsBatchCommand whether this is a batch invocation. If it is, main returns whatever RunBatchCommand returns, and the normal path stays as it is.

The batch logic lives in a separate tools/BatchCommand unit, which probably still needs its build wiring checked. The usage text has to list both forms, and the output-claims marker code has to survive a merge that gets killed. Tests should check that plain join command lines still reach ReadJoinArguments and that a --batch line goes to the batch runner.